The search window has no way to look through the volumes of the current catalogue as a hierarchy. Today a user can search, open details for a highlighted line, view the raw record, or erase a CD from the list of all volumes. To see what a volume holds they have to craft searches. Users want a "Browse Volumes..." command that opens a tree view of the current catalogue's volumes. It should be reachable from a button in the search window's command row and from a menu. It must not interfere while a search is still running.

The search form builds a row of command buttons in createControls: CmdDetails, CmdDelCD and CmdViewDB. They sit in a QHBoxLayout after a stretch, and orderTabs is called in the same sequence so the tab order matches the visible order. Each button is wired to a _Click slot. createMenus builds the menu bar, with a print menu that has the landscape toggle, and ends with a plain Help action. Nothing in this form opens a browsing view of the catalogue. The tree dialog itself, FormBrowse under search/, is where the real work lives. This form only needs to give the user a way in.

I add a CmdBrowse button, made with the same button helper, with the label "Bro&wse Volumes..." and a tooltip. I place it first in the row and add it to orderTabs at the same position, so the tab order stays as the row shows it. I also add a Tools menu before Help holding a Tools_Browse action. Both the button and the action connect to one slot, CmdBrowse_Click. The header needs the new slot declared and a CmdBrowse pointer member, initialised to nullptr like its siblings. The accelerator letter w is chosen to avoid clashing with the existing labels, though I should check the other menu and button mnemonics once more.

Unlike CmdViewDB_Click, browsing does not depend on a highlighted line, so I leave out the lineChosen() guard. The button is always enabled, unlike CmdDelCD, which is enabled only on the list of all volumes. Rather than building and exec'ing a dialog here, I call a static FormBrowse::showFor(m_state, *this, predicate). That lets the browse form decide whether it is modal or reused. The predicate, a lambda returning m_queries->Busy, lets it check whether a search is in progress at the moment it needs to, rather than taking a snapshot when it opens. The lambda captures this, which is fine as long as the browse window does not outlive the search form. That probably holds since the form is its parent, but showFor's ownership still needs a look.

A test should find CmdBrowse and Tools_Browse by object name. It should confirm the button comes first in the row and in the tab chain ahead of CmdDetails. It should check that both the click and the triggered action reach CmdBrowse_Click without needing a selected line. While m_queries->Busy is true, the browse path should respect it.